Every changed vertex or index buffer gets a new GL store each time it is uploaded. Today each upload reallocates with glBufferData, so a buffer rewritten many times per frame churns through driver allocations. Each upload should instead be written into free space in the buffer's existing store, and a new store should be taken only when that store runs out, without ever waiting on draws that are still in flight. The device should also count stores, uploads and uploaded bytes, so tests and profiling can see how often each happens.

Right now Bind binds the buffer to its target and, if the buffer changed, calls glBufferData. When changedBytes_ is non-zero it sizes the store to changedBytes_ and fills it from data_; when it is zero it allocates the whole data_.size() empty. Orphaning like this is what keeps draws in flight from stalling, but the driver pays for a new allocation on every upload. I want to keep one store of the full buffer size and put each upload into it after the previous one. A head_ marks where the last upload ended, and I round the next start up to a 16-byte boundary, which suits any attribute or index size. I take a fresh store only when no store exists yet (stored_) or when start plus changedBytes_ would go past data_.size(); in that case start goes back to 0. Since no earlier draw reads the new range, I can map it with invalidate and unsynchronised bits and memcpy into it. If the map returns null, I fall back to glBufferSubData.

Because data no longer begins at byte 0 of the store, callers need the offset. base_ records where the last upload began, and GetBase exposes it. The indexed draw adds it to its index offset. The vertex attribute pointers will need the same treatment, and I still need to check that code. Binding and uploading now happen separately, through HasChanged and Upload, and a separate bindings class takes over the glBindBuffer calls. When changedBytes_ is 0 I only clear changed_ and upload nothing.

Every upload bumps bufferUploads and uploadedBytes, and every new store bumps bufferStores. A test should pin down that rewriting a buffer that holds just one quad makes exactly one upload and draws the new colour. That case checks the wrap path: the store is full, so the new store starts at 0 again. A test should also check that switching to another vertex buffer counts one upload.